Debug output today is all-or-nothing. Every subsystem writes its debug lines through the default logging category, so turning debug on for one area floods the log with the others. The position-record decoder is the worst offender: it can emit a line for every coordinate and timestamp across a full memory download. Maintainers want each area's debug output (download decoding, receptor, detector, tracking, views) to be switchable on its own through Qt's usual logging rules. The per-record lines should still cost nothing when nobody is reading them.

In the record decoder, `debugEnabled()` asks `QLoggingCategory::defaultCategory()` whether debug is on. `coordinateField` guards its plain `qDebug("%s", ...)` calls with that check, and `logTime` returns early when it is false before building its "hhmmss.zzz" text by hand. Because all of this sits under the default category, the decoder's chatter cannot be separated from the rest of the application's. The same holds for the bare `qDebug` calls in the views, the receptor, the detector and the tracking code.

My plan is to have a shared header declare one category per area, and to switch each call site to `qCDebug` with the matching category. The decoder lines go under `lcDownload`. `qCDebug` checks the category before it formats anything, so the explicit `if (debugEnabled())` guards around the v1/v5 lines become redundant and can go. `logTime` is different: it assembles its text before it logs, so it keeps its early return. `debugEnabled()` stays, but now it asks `lcDownload()` instead of the default category, and its comment should say that it exists for the hand-built time line. Keeping a wrapper anywhere else would just duplicate what the macro already does.

Other places need the same treatment. The includes in each file that now logs have to change. The views use `lcViews`, the fake receptor uses `lcReceptor`, the scan in `ReceptorCom` uses `lcTracking`, and the USB detector uses `lcDetector`. A test should pin down three things. With the download category's debug switched off, decoding produces no output. Decoded values do not change whichever way logging is set. With `lcDownload` enabled alone, the time and coordinate lines appear while the other categories stay silent.